The channel list only works on one row at a time, and only inside one window. Users want to drag selected channels to another place in the list, or into a second window's list. They want a File › New Window that opens an independent codeplug with its own file and undo history, so channels can be moved between two codeplugs. Row commands such as move, insert and delete should work on the selection and have keyboard shortcuts. Closing one main window must not close the others.

The window builds its actions from a table of entries and gives each one a single `entry.shortcut`, so a command cannot have more than one key. The only constructor takes an `AppSession&` that the caller owns, which suits the one window the program starts with. A second window made from File › New Window has no outside owner for its session. I am adding a constructor that takes a `unique_ptr<AppSession>`, delegates to the existing one and keeps the session in `ownedSession_`. That member is assigned only after the delegated constructor has run, and it has to outlive `link_`, so I still need to check the member order and the destructor. `closeEvent` currently closes every other visible top-level widget. With several main windows that would take the other codeplugs down too, so I skip any widget that `qobject_cast` identifies as a `MainWindow`. Dialogs and tool windows still close with their owner.

For drag and drop, the model's `dropMimeData` emits `rowsDropped` and returns false, so the view does not delete the source rows itself. I connect that signal to `dropRows`, but I defer the call with `QTimer::singleShot(0, ...)`. A move or paste may ask the user a question, and a modal dialog inside the drag's own event loop misbehaves. The `QMimeData` pointer is only valid during the drop, so I deep-copy every format into a `shared_ptr` that the lambda captures. Passing the raw pointer through would leave it dangling. The copy does not carry `kDragSourceProperty`, which is why `fromThisList` is passed separately.

For the shortcuts I add an optional `entry.keys` list, applied after the single shortcut whenever it is non-empty. Tests should cover three things: closing one main window leaves another open, a drop pastes correctly even after the source mime data is gone, and a command with several keys responds to each of them.